The list command edits are built from the whole text: head and rest strings, or the full text plus the caret. They return the finished text along with a caret, and they are wired into the main window by an install function. That makes the editing logic hard to reuse or test on its own. The edits should describe only the change made at the caret, so commands no longer depend on the main window. Tests must keep checking the same resulting text and caret.

Right now `listItemEdit(head, rest, lineEnd)` and `bulletsToImagesEdit(text, caret, ...)` return an `Edit` that holds the whole new text and the caret, and `installListCommands(MainWindow&)` hooks them up. I'm moving the list commands to the same shape as the break and element commands. Each edit returns a `TextEdit`, the start-list and list-item ones anchored at the caret offset, and a `ListCommands` QObject takes a `CommandContext`. `listItemEdit` only needs to look at one character on each side of the caret to decide about line breaks, so it takes `QStringView` before and after plus the caret. `bulletsToImagesEdit` drops its caret argument, because the caret just stays at its offset.

Since the edit is now a description and not a result, the tests can't compare `edit.text` directly. They need a helper that applies a `TextEdit` to a text and caret and gives back the text and the new caret. That's the `applied` helper from the new header, which the break and element tests use the same way. The list item data rows and the case where the replacement holds "<LI>" should still give the same strings and carets. The second case is the one to watch: the replaced text must not be searched again, and the caret must stay at 1.